Annotating a layer can number the hatch lines or the turns, but it cannot number the scan vectors themselves: the straight stretches the laser actually marks, each found from its own points and, where the log records it, only where the laser is on. I want a marks numbering beside the existing ones. It should reuse the same noise, block, hatch-direction and step analysis so that all numberings agree on directions. Adding it must not change what the current numberings produce. Without it, users cannot tell real marks from jumps, turn-arounds and contour edges.

Today `analyse` does everything in one pass. It measures the noise of the points, picks a block size and measures the block noise. Then, inside `with_blocks`, `directions_and_lines` finds the hatch directions (or takes `angle_deg` modulo 180), sets the turns, labels every block step with `classify_steps`, and builds the stretches and links. With two or more directions it sums the stretch length each direction holds. It keeps those with at least `REGION_MIN_SHARE` of the strongest and sets `an.strongest`. If any direction is dropped, `keep_directions` relabels the steps and ends by calling `stretches_and_links` again. The result is passed back through a `bool& found` out-parameter.

The marks work needs the early parts of this pipeline, not the whole thing. It needs the frame and noise measurement, the directions and the step labels, and it needs to decide which directions to keep and relabel the steps to match. It builds its own pieces from the labelled steps, cutting them where the pace breaks and joining them where noise split them, so the stretches and links of the line numbering are not what it works from. As the code stands, these parts cannot be reached separately. Measuring is buried in `analyse`, direction finding is tied to stretch building, and relabelling always rebuilds the stretches.

So I split along those seams. `measure` returns an `Analysis` with the frame, the noises and the block size. `directions_and_steps` sets the directions, turns and labels and returns false when the path has no direction, with no out-parameter. `directions_to_keep` takes the per-direction held lengths, sets `an.strongest` and returns the kept indices. `relabel_steps` is `keep_directions` without the trailing `stretches_and_links`, which moves to the caller. Then `directions_and_lines` and `analyse` become thin compositions of these pieces. The marks side can then call the same pieces with its own notion of what a direction holds, probably the length of its own pieces. I prefer this to adding a flag to `directions_and_lines` that skips the stretches. A flag would keep one function doing two jobs, and the marks code would still have to go through the line-specific held computation.

On edge cases: the old code dereferenced the max element without checking for an empty `held`. That could not happen there, because the call only happens with at least two angles, but a reused helper should not rely on that. `directions_to_keep` therefore returns an empty set when `held` is empty or its top is not positive, and it leaves `strongest` untouched in that case, as before. The caller relabels only when the set is non-empty and smaller than `held`, which matches the old early return. A NaN top still fails the `> 0.0` test, so it is handled the same way.

What else has to change: the marks header builds on these helpers. `write_labels` is pulled out of `number_all_lines` so that marks and lines share the same range-parallel writing of ids. The annotate entry points take a numbering choice and an optional laser-state pointer in place of the `all_lines` bool. The fuzz harness has to pass a numbering and, for some angle codes, a synthetic laser state.

For tests, I would check that the lines and module numberings give identical labels before and after, both with and without a given angle. I would also check that a path with no direction still yields no analysis, and that a path where one direction is weak still drops it and sets `strongest` to its position in the kept list. The fuzz run should exercise every numbering and check that labels stay valid.